When I press F3 or change a series, tolerance or coil choice, the Parts tab does all of its heavy work on the GUI thread. That work is the standard-value response curve, the tolerance band and the note about how far the key frequency moves. The window stalls while it runs, most of all when the Response tab needs the band. The table of parts should still appear at once. The curve, band and note should follow without freezing the interface. A result that belongs to a design since replaced must never be shown.

Today `refresh` calls `computeCurve` synchronously whenever `curveStale_` is set and either tab is visible. It keeps the standard design in `standard_` and the band frequencies in `bandHz_`, and uses a separate `bandStale_` flag so the band is only worked out once the Response tab is shown. `shiftNote` takes the standard design and calls `keyShiftPercent` itself. So building the standard design, analysing it, and working out the tolerance band all block the event loop. The band is deferred but still blocks.

I want to move all of that into one pure free function, `overlayFigures(ideal, choice)`. It returns an `OverlayFigures` holding the standard response points, the band, and the key shift as an optional. It also holds `hasCurve` for the case where the standard design or the plot range is invalid. Because it touches no widgets, it can run on a worker thread. A `QFutureWatcher` member delivers the result back to the GUI thread in `takeOverlay`. With that, `standard_`, `bandHz_` and `bandStale_` go away, and one `overlayStale_` replaces both remaining stale flags for the overlay. Deferring the band separately no longer earns anything once it runs off the GUI thread. `shiftNote` then takes only the optional percent.

The edge case is a stale result. If the design changes while a job is running, the old figures must not land. `follow` bumps `overlayJob_`, the job number travels inside the figures, and `takeOverlay` should drop any answer whose number does not match. The rows stay synchronous, since they are cheap and the table should appear at once. Tests have to wait now: the note, the standard curve and the band arrive later, so checks need `QTRY_`. A test should press twice in a row and confirm only the second design's overlay is taken.